The packet-handler interface used to fill a parameter's packet is declared inside this header, next to the packet cache and the member-function callers. Code that only needs to implement or hold a handler has to pull in all of it. The interface should be usable on its own.

Right now AAX_IPacketHandler, the abstract interface with a virtual destructor, a Clone that returns a new copy owned by the caller, and a const Call taking an AAX_CParamID and an AAX_CPacket, sits in this file right after the packet class. Anything that just wants to implement or store a handler has to include the packet cache machinery too. I'm moving the declaration into its own header, AAX_IPacketHandler.h, and including that here. That way this file and its member-function caller templates keep seeing the same type, and existing users who include this header still get it.

The interface's contract has to carry over unchanged: Clone returns a caller-owned copy, and a return of 0 from Call means the packet is posted. The new header probably needs AAX_CPacket declared before the interface, either forward-declared or included. That dependency needs checking so the two headers don't include each other. A build that includes only the new header and defines a handler would pin this down.